On the member emblems screen, saving a new emblem leaves the emblem list empty. The user then has to pick the member again before the emblem just saved shows up, and before Delete has anything to work on. After a save, the screen should keep showing the member it was saved for, Carla Dias in the example, in the member box, with that member's emblems in the list. Delete should then act on those rows and name that member in its confirmation question.

Today, a successful save in Emblemas leaves DesbravadorEmblema browsing and sets the member combo's data source to nullptr, so the combo no longer follows the row being edited. The grid then holds no rows. The current test states this directly: it expects a row count of zero and only finds the Camporee emblem after escolheMembro("Carla Dias"). I think the cause is that the post-save step clears the member selection, or refilters against a member that is no longer set, rather than filtering by the member of the row just written. The sibling screens are being tightened the same way. Especialidades and Classes now require a member chosen on the screen before New, and the loan and corner-sheet tests now check that the screen keeps its own context after a write. All of it points to one rule: the screen remembers who it is working on.

I'll keep the combo unbound from the dataset after the save. That is still checked, and it is what stopped choosing a member from overwriting the entered row. The combo's displayed text and the grid filter should stay on the saved row's member. Rebinding the combo would be the wrong fix, because a later New would then overwrite that member.

The test should check three things after the save. First, the combo reads "Carla Dias". Second, the grid shows exactly "Distintivo de Camporee|12/05/2024". Third, focus and the hidden editors are unchanged. Answering Yes to Delete should then ask "Deseja apagar as informações de Emblema do Desbravador Carla Dias ?" and remove only row 6, leaving rows 3, 4 and 5 in the table. That proves Delete acts on the remembered member's row.